The input helpers for proportion parameters duplicate one another. One proportion helper does exactly what the generic double-input helper does, and two others hide hard-coded parameter-name indices. Reduce the input-building interface so there is one clear way to add these inputs, and so fewer magic indices sit in the base class.

AddProportionP1Input is word for word AddDoubleInput: both call AddReal with ParameterNames[id] and the value. AddConstantProportionInput and AddProportionP1H0Input do the same thing, but with the fixed indices 40 and 77 buried inside them. Any caller can get the same row by passing the matching ParameterId to AddDoubleInput, and that is easier to read than a raw number. The output side is already moving to declared OutputTable rows, and the AddXxxOutput helpers are going away. These three input wrappers are the same kind of thin layer, so they should go too. AddProportionP2Input stays for now.

Before I delete them, I need to search for every caller. My guess is that there are few or none. Each caller I find moves to AddDoubleInput with the right id. I also have to take the three declarations out of the header, or it will go on declaring functions that no longer have definitions. A test should check that each affected test's input list still shows the same labels with the same default values, in the same order as before.